Go to Row does not show the asked-for row at the top when it lies on the last page: it only scrolls as far as the row bar goes. In a document that fits on one page, it does not move at all. Any row from 1 to the document's row count should come to the top. When the answer is not a number, the repeated prompt should say so instead of silently asking again.

Today `mnuEditGoToRow_Click` rounds the answer and clamps it between `VScroll1->minimum()` and `VScroll1->maximum()`. The bar's maximum stops where the last page is full, so every row beyond that lands on the maximum. When the whole document fits on a page, min and max probably coincide, so nothing moves. I don't want to change how the bar's range is computed during layout, because that range is right for ordinary scrolling. Instead I clamp the wanted row to the document's row count. If the row lies past the bar's maximum, I raise `setMaximum` to that row just for this jump. The next layout presumably puts the range back. The upper bound has to be `std::max(doc_.NumRows, minimum)`: with no rows, `std::clamp` would otherwise get a high end below its low end.

For a non-numeric answer the loop already re-proposes what was typed. Now the prompt also quotes it: "\"two\" is not a row number." followed by the range text. The range text needs its own constant so the prompt can be rebuilt on each retry. The existing test expected `max` for 300 and 99999999. It now has to expect 300 for both. It should also check the retry prompt, and check that a 5-row document goes to row 3 and then back to 1.